Choosing a solar water heater for a building with many dwellings creates one collector object per dwelling. They are all identical, yet memory use and calculation time grow with the dwelling count. A building of many dwellings should cost no more than one. The collectors should be held so that the results are exactly the same, to the last bit, as with one object per dwelling.

Today SetZonneBoilerSysteem clears the package's collector list. It then loops from 1 to GetAantalWoningen(Idx) and adds a collector for each dwelling, named "Zonnecollector k". Each one has the same Acol from the chosen option, the same Vsto of 110, the same Zonnekeur and obstruction settings, and is coupled to the same tap water system. Nothing tells these collectors apart except their names. I want a single object that carries a count, Aantal, set to the number of dwellings, and is named "Zonnecollector 1". If the dwelling count is below 1, I return without adding anything, just as the old loop added nothing. The early return for no option stays.

A count by itself is not enough. Wherever collector contributions are summed, each sum has to count the object Aantal times. That covers summer regeneration irradiance, tap water auxiliary energy, and heating-only pump energy. Those places probably need a shared helper that adds n times in the same order as before. A plain multiply could differ in the last bit. The tests must change too. The list count becomes 1 and Aantal carries the dwelling count. I also want a test that builds the same building both ways, for tap water only, heating only and combined collectors, and compares every stored result.